When a sign answers but refuses a write, the daemon should not pass that off as an outage or a vague failure. A PATCH to the sign should get a 502 with error code "refused" and a list of steps that names the write that failed, such as "write text 2". The sign's stored records must stay as they were, and the sign must still be listed as online, because it did answer.

There are already tests for a sign that goes offline while a message is pending. Those check that the records stay the same and that the state returns to "online" once the sign answers again. A different case has no test: the sign is reachable but rejects every write. The ServeOneSign helper can start a stub with "--error-rate 1", which should make it refuse every request. I need to look at how the PATCH handler turns such a refusal into a response. It probably treats it like a transport failure, or it returns no indication of which step failed. What I want is a 502 whose error object has code "refused" and a "steps" array. The first entry should name the failed step, "write text 2" in this request. A refusal must also leave the sign "online" and not mark it offline.

The test should check four things: the status code, the error code, that the first step names the text index, and that Records(served->State) equals the snapshot taken before the request. That last check proves nothing was partly applied. It should also check that the directory entry still says "online". The steps array must have at least one entry before the test indexes into it.